When the monitor starts while the Alpaca port or the discovery port is still held by something else, for example a previous instance that has not finished shutting down, the server reports the refusal once and stays off until the monitor is restarted. Clients then cannot reach the devices even after the port becomes free. The server should keep trying to open whatever is still closed and come up on its own once the port is free, without flooding the user with message boxes. A malformed alpacaAddress is a configuration mistake and should still just switch the server off.

Today `start()` returns early when alpacaPort is 0 or a listener already exists, then calls `listen()`. On failure, `listen()` shows `AlpacaServer::portRefused(false, ...)` and returns false, and `start()` gives up. On success the sweep timer starts and the discovery socket is bound inline. If that bind fails, `portRefused(true, ...)` is shown and discovery stays off. So every failure is final. A port that is busy only for a moment, such as one still in use from a previous run, leaves the server dead for the whole session. The header comment states this behaviour outright: "reported once and stays closed".

I want one routine that opens whatever is still closed and that can run repeatedly. `start()` keeps its guard and delegates to a new `open()`. `open()` tries the listener if it is closed, then tries discovery if the listener is open, discovery is configured and the discovery socket is not yet bound. If anything is still missing, it arms a second window timer, `kRetryTimer`. When everything is open, it kills that timer. The timer is handled in `windowProc` next to the sweep timer and calls `open()` again. A Win32 timer suits this because the class already has a message window and handles WM_TIMER, and re-arming an existing timer id just resets it. The sweep timer starts only in the branch where the listen just succeeded, so retries do not restart it.

Reporting moves out of the socket calls. `listen()` and a new `bindDiscovery()` return an error code instead of showing boxes, and a `ServerPort` object per port decides through `tried(ok, text)` what, if anything, the user sees. If I left the message box inside `listen()`, the retry timer would produce a new box on every attempt. With the decision in `tried`, the policy can probably be shared with the Qt side, which gets the same restructuring around a `QTimer`. I still need to check how `ServerPort` words a later success and whether it repeats a failure whose text changes.

There are some edge cases in the return codes. A bad alpacaAddress is a configuration fault, so `listen()` keeps its own message and returns -1, and `open()` returns before arming the retry timer, because there is nothing to try again. A failure where `WSAGetLastError()` yields 0 must not be mistaken for success, so I map it to `WSAEINVAL`. Discovery is attempted only while the listener is open. That matches the old order, where discovery was never bound without a listener. It also means the retry keeps running until the listener comes up, even while discovery waits. The condition for stopping the timer treats discoveryPort <= 0 as "nothing more to open".

Outside this file, the header has to declare `open()`, change `listen()` to return int with its meaning documented, declare `bindDiscovery()`, add the two `ServerPort` members and update the `start()` comment. `ServerPort` itself, with `kRetryMs` and `tried`, has to exist somewhere shared, and the Qt class needs the matching change with its address kept in a member for later attempts. The `ServerPort` members are initialised from `settings_`, so `settings_` has to be declared before them. That ordering still needs a look.

A test should pin down the `ServerPort` policy. The first refusal yields text, repeated identical refusals probably yield nothing, and a later success yields whatever the design says. On the socket side, a test would hold the Alpaca port, start the server, release the port and expect `port()` to become non-zero within a retry interval. It should also check that discovery binds after that and that a bad alpacaAddress produces a single message and no retries.